The Lister viewer ignores the host's copy command, so the user cannot put the displayed drawing on the clipboard from the lister window. The command still reports success even though nothing was copied. Copy should place the drawing on the clipboard and report an error when that fails.

Today ListSendCommand wraps SendViewerCommand in Guarded with a fallback of LISTPLUGIN_OK and always returns LISTPLUGIN_OK. SendViewerCommand returns void and exits early for anything other than lc_newparams. Copy (command 1) is therefore dropped silently, and the host is told it succeeded. I want SendViewerCommand to return an int. For lc_copy it returns LISTPLUGIN_OK only when there is a state and CopyViewerImage succeeds, and LISTPLUGIN_ERROR otherwise. New parameters and unknown commands keep returning LISTPLUGIN_OK. I also need to add an lc_copy constant next to lc_newparams and update the header comment.

The exported wrapper then just forwards that result. The Guarded fallback should depend on the command: if a copy throws, reporting OK would be false, so its fallback is LISTPLUGIN_ERROR. Any other command that throws still answers OK, as it does today. The existing HostCommands test uses command 1 as its "other command" case. It must switch to an unused code such as 3, because 1 now triggers a copy. A new test should check that copy returns OK when the image reaches the clipboard, and probably ERROR when there is no viewer state.